The in-browser benchmark needs to convert the same large songs that the native benchmark times: the PCM song, the 1,000,000-event song and the OGG song. Today the native benchmark only builds these inputs inside its own scratch run, and nothing outside it can reuse them. I want a way to have the benchmark program write just those inputs into a chosen directory and exit, so both benchmarks measure identical files.

Right now main takes the rows and scratch flags, then either uses the given scratch directory or makes its own under TMPDIR and goes on to build inputs and run the benchmarks. The helpers make_pcm_song, make_event_song (called with LARGE_SONG_EVENTS) and make_ogg_song already produce the three large songs. The browser side, driven by scripts/bench-web.sh, probably needs these exact files so that its numbers compare with the README table. Writing a second generator in the script would be a copy that could drift, so I'll reuse the helpers behind a new flag, make-inputs, read with the existing take_flag.

The flag has to be checked before the scratch handling, so no temporary directory is made or removed, and main returns right away: 0 when all three writes succeed, 1 otherwise. Chaining them with && stops at the first failure. Output names are fixed: pcm_200mb.qxprj, events_1000000.qxprj, tone_3min.ogg with ogg_3min.qxprj. The header comment needs a line for the flag. A test should check that the three files exist after the run and that the exit status is 1 when the directory can't be written.